In lock-step transfers over the real socket driver, each exchange waits on a sleep and a later wake-up before the peer's answer is handled, and that costs most of the time per round trip. Replies that come back quickly should be picked up at once, so transfers to a single peer run faster.

Today RealSocketDriver::Send sets pendingSendComplete_, schedules the notices for SendCompleteDelayMs and returns. The reply then sits until the QSocketNotifier fires Readable through the event loop. In a lock-step exchange the peer usually answers almost at once, so most of each round trip goes to the thread sleeping and waking up again. I will hold a small helper, ReplyWait, as a member next to notifier_ and call replyWait_.AfterSend(fd_) at the end of Send, so the driver waits briefly on the socket for the answer. Readable calls replyWait_.AnswerSeen() once it gets past the waiting_ guard. Keeping this out of the driver stops the send path from filling up with timing policy.

The wait has to stay short and must never deliver anything from inside Send itself. The header comment says notices are never raised from inside Send, and that still holds: delivery stays in Readable and in the timer. When waiting_ is set, Readable returns before AnswerSeen, so a held datagram does not count as an answer. The helper's own logic (limits, backing off when no answer comes) still needs a look. A test should check that the order of send-complete notices and the reply is unchanged, and that a peer that never answers does not stall Send for more than a brief time.